Reading a frame off a connection now costs at least two receives, one for the header and one or more for the payload, even when several small frames arrive together. Busy connections pay many system calls per frame. Frames should be taken as they arrive, in fewer receives, without changing the limits, deadline behaviour or frame order.

Today ReadFrame does a ReadFull of the fixed header, checks the length against the limits, then grows the payload in doubling steps. The reading thread in Connection (LeadRead and ReadLoop) calls it once per frame, so every frame costs at least two receives. I want a reader that keeps a buffer across calls. It takes what one receive brings and hands out frames from it, but still reads a frame longer than its buffer straight into the payload, so a huge announced length allocates nothing before its bytes arrive. For that I pull the header parsing, the poll-until-deadline wait and the payload growth out of ReadFrame and ReadFull into helpers that both paths share.

The catch is the reading turn. Bytes held in the buffer are invisible to a thread that waits on the socket, so the thread holding the turn has to dispatch every whole frame it holds before it yields. Only the start of a frame may stay held. That is why the reader needs HasFrame. The tests run the existing limit, allocation and deadline cases through both readers. They also check order and separation for frames of many sizes, including one longer than the buffer and one that exactly fills it, with the bytes written in different piece sizes.